Positioned UPDATE and DELETE build their parameter row slowly: each piece (new values, old values, keys), often from different datasets and rows, becomes a separate dataset, and the pieces are then joined one at a time. That means extra allocations and copies on every row changed through a cursor. I want one call that takes a row, and optionally a chosen subset of columns, from each of several sources and builds a single parameter row. Each cell should get the same type, width, terminator and trimming as the existing key-block parameter rows, and a missing row or column should be reported as an error.

Today `KS_RowsToParamRow` does three jobs. It computes its column count as `groups * (nc - dropped)`. It rejects a count of zero or one above `UINT16_MAX` with `ERR_GENERAL`. It callocs a `Dataset`, runs `DatasetInit` and sets `colCount`. After that it sets each column's type and width, sets one row and fills it with `copy_param`. If filling fails, it frees the dataset and turns a late `ERR_GENERAL` into `ERR_MEMORY`. The layout rules there, `param_width` with `addTerminator` and `trimFixed`, are the ones a positioned statement's parameters also need. The positioned code, though, assembles its row from pieces and glues them together with `DatasetJoin`, which costs an allocation and a join per piece.

The need is a parameter row whose cells come from several places. These include columns of the cursor's row, old values that may sit in a different dataset, and keys, each at its own row index and often only some of a source's columns. I could try to bend `KS_RowsToParamRow` into this, but its interface revolves around one source, consecutive groups and dropped NULL columns. That is a different shape. So I will add a separate function taking an array of parts. Each part holds a source, a row, an optional column list with its count, and its own `trimFixed`. I will pull the allocation prologue into a local helper, `new_param_row`, so that both functions share the bounds check and the calloc/`DatasetInit` handling, including freeing on failure.

The new function works in passes. First it validates every part before allocating anything. A null source, a source without `cols`, a row at or past `rowCount`, or a listed column at or past `colCount` all return `ERR_GENERAL`. It sums the column counts in a `uint64_t`, so many parts cannot wrap before the `UINT16_MAX` check. When `cols` is null the part takes every column, and `count` is ignored. A total of zero, from no parts or only empty column lists, falls to the same `ERR_GENERAL` the row function gives. Next it sets each output column's type and `param_width` from its own source row. Then it calls `DatasetSetRows(o, 1)`, sets `rowCount` only on success, and copies the cells. The failure tail matches the existing one: free, and map `ERR_GENERAL` to `ERR_MEMORY`. Since all input checks happen earlier, a late `ERR_GENERAL` can only come from storage. The running output index fits in a `uint16_t` because the total has already been capped. `*out` is cleared on entry so callers never see a stale pointer.

For `KS_RowsToParamRow` itself, only the allocation prologue, bounds check included, moves into the helper. Its return codes and layout should stay as they are.

Elsewhere, the header needs the part struct and the declaration. The positioned UPDATE/DELETE code can then drop its piecewise `append` and build the parameter row in one call. That matters more now that the keyed SELECT can carry old values behind the keys, so old values and new values live in different datasets and rows. The callers still need a look to make sure they pass the right row index for each part.

Tests should pin several things down. A single part with all columns should match, cell for cell and width for width, what `KS_RowsToParamRow` gives for one group with nothing dropped. Column subsets should come out in the listed order. Parts from different sources and rows should sit side by side. `addTerminator` and per-part `trimFixed` should change widths as expected. Each validation failure should return `ERR_GENERAL` with `*out` left null. A zero total and a total above `UINT16_MAX` should be rejected. `rowCount` should be 1 on success.